Nearly every test fixture defines its own copy of a recording game log and saves, installs and restores the global game log by hand in SetUp and TearDown. The copies are identical or nearly so, and the restore step is easy to forget or to skip when a test exits early. Tests should capture log output through one shared, self-restoring mechanism.

In this console test, the anonymous namespace defines a RecordingLog that appends each Write to a lines vector. ConsoleTest::SetUp saves GetGameLog() into previousLog and installs &log. TearDown restores previousLog after deleting the console and checking the globals. Many other test files repeat the same class and the same save-and-restore pattern. So I am moving the recorder into a shared test header. Each fixture then holds an RAII guard member, constructed with &log, that installs the log and puts the previous one back when it is destroyed. I prefer this to a shared fixture base class because fixtures such as the chat test already tie install and restore to object lifetime, and a member composes with each fixture's own setup.

Member order matters here. log must be declared before logScope, so the recorder outlives the guard. The log is now installed from fixture construction until after TearDown. That means output from deleting the console in TearDown is still captured, as before. Restoring no longer depends on TearDown running at all. Existing assertions on log.lines should pass unchanged as long as the shared recorder keeps the same lines interface.